The AT+CMGR answer-parsing code still carries a ReadSms-specific wrapper that folds every answer into the modem's OK/ERROR/none result codes. This ties the parser to the result-code header. Read-message handling now belongs in CModem::ParseReadResponse. The parser should expose only the slot decision and the location of a read message, and its invariant checks should still hold.

Today `CheckReadAnswer` relies on `DecideReadAnswer`. It requires a `kOk` result exactly when `LocateReadAnswer` finds a message. When nothing is found, it requires `kNone` for an undecided slot and `kError` for any other decided slot. Those checks mostly restate how `DecideReadAnswer` was built on top of `LocateReadAnswer` and `DecideSlotAnswer`. Once that function and the `FinalResult` dependency are gone, the useful property left is between the two remaining functions: a located read message must mean `DecideSlotAnswer` returns `kMessage`.

So I compute the slot answer once, up front. When a read message is located, I check its positions and then require `kMessage`. Otherwise I keep the existing check about a header or an "ERROR\r\n" line past position 0, which still uses the slot. I must not require the reverse. A message with another status, such as "REC UNREAD", gives `kMessage` without being located, and the else branch has to accept it. The tests elsewhere move to `DecideSlotAnswer` and `LocateStoredMessage` to match.